When the image unpacker loads a BMP picture out of a container, it allocates a fresh byte buffer for each picture. It then copies those bytes a second time into a memory stream just to hand them to the bitmap loader. For archives with many pictures this is wasted allocation and copying. I want each BMP decoded straight from the bytes already read, reusing storage from one picture to the next. The behaviour must stay the same: an empty read gives an empty picture, and a damaged picture still raises "Bitmap image is not valid".

Today LoadBmp builds a local vector, reads the headers, and asks TBitmap::BytesNeeded how far the picture reaches. It grows the vector to that size and fills it from FData. Then it writes the whole vector into a TMemoryStream, clears the vector, rewinds the stream and calls FBmpImage->LoadFromStream. So every picture costs a new allocation plus a full copy into the stream's own buffer. The stream adds nothing, because the bytes are already contiguous in memory. The bitmap decoder can work over a byte span through a DecodeBmp entry in platform/Bmp.h. It returns a result that converts to true on success and carries Used, Picture and Error. It also reuses the bitmap's pixel storage when the size matches.

My plan is to keep the buffer as a member, FBmpBytes, and take a reference to it in LoadBmp, so resize reuses its capacity. The header changes too: it needs the member and <vector>. Before decoding, I check for an empty buffer and set the bitmap to 0×0. That matches what reading from a stream at its end gives; DecodeBmp itself refuses empty input. For anything else, a failed decode throws EInvalidGraphic(SInvalidBitmap), so callers see the same exception as before. The detailed reason DecodeBmp gives is dropped here, and I keep the message callers know. Tests should check that decoding over a span reports Used at the end of the pixel data, that a same-sized second picture lands in the same pixel memory, and that empty input is refused and leaves the bitmap unchanged.